Every test program that drives ventix-cli carries its own copy of the same helpers. Each one has a way to run the tool and capture its exit status, standard output and standard error, a per-test scratch folder, a file reader and writer, and a way to find an example circuit. The copies have drifted. One uses popen with a shared temp file, one finds examples through the test-data folder, and one through the project root. The sequence and grading tests should use the same shared runner and folder handling as the other CLI tests, so a fix or change only needs making once.

Right now the sequence test file defines its own Secuencia fixture. Its SetUp makes a folder under the system temp directory, named from the process id and the current test name, and TearDown removes it. Its Cli method builds a shell command with every argument in single quotes and sends standard output and standard error to files inside that folder. It reads those files back and takes the exit status with WIFEXITED and WEXITSTATUS. The file also has its own Leer, an Escribir that takes a full path, a Con that joins two argument vectors, and a kEjemplos path built as VENTIX_TEST_DATA followed by two parent steps and "examples". The no-display tests and the dxf tests each carry a near copy of this code, and each copy differs a little.

Those differences are the problem. The dxf copy runs the tool through popen and writes standard error to a file in testing::TempDir named only by process id. The no-display copy puts env -u DISPLAY in front of the command and deletes "out" after reading it. Two files locate examples in two different ways. When the way the tool is run has to change, it has to change in every copy. A fix made in one copy also tends to stay out of the others.

So I want one shared header, Cli.h, with a cli namespace. The fixture in it does what Secuencia does now, and I call it ConCarpeta so the name says "with a folder". It also holds Cli, Leer, Escribir, Ejemplo, Ejemplos and Con. This file then includes that header, brings in the namespace, and keeps its test names through a plain alias: Secuencia is ConCarpeta. The other option is to keep a small subclass per file. That would bring back the per-file code I am trying to remove, and this suite needs nothing beyond what the shared fixture gives. For the same reason I take the no-display version of Escribir, which writes a name relative to the test folder and returns the full path. The grading test then writes "clase/ana.aer" and the other class files that way. It still creates the clase directory itself before writing, because Escribir probably does not create parent directories. The test still reads the source circuit with Leer(k09) and still builds the csv path from Dir.

Finding examples is the other join point. Ejemplo takes a bare name, such as "09_secuencia_dos_cilindros", and adds the examples folder under the project root plus the .aer extension. So k09 and the back-and-forth circuit both go through it, and the odd route through the test-data parents goes away. kMarcha stays as it is, since it is specific to this file.

Next I need to check the other users. The shared runner probably cleans up its capture files differently from the old no-display copy. That would change how many entries are left in the folder after a failed write, and the assertion in that test may need its count updated. Its comment, "no temporary file is left behind", should still hold. The dxf tests change from plain TEST to TEST_F so they get a folder, and they write their scratch drawings with Escribir instead of into TempDir by hand. The export tests only need Leer, which they can take with a using-declaration.

The expected strings themselves must not change. That covers the grade output lines and the "1 de 4 correctos" summary, the CSV header and rows with CRLF, exit status 1, and "coincide (4 ciclos)" for the back-and-forth circuit. If all of these still pass through the shared runner, the runner behaves like the old one: quoted arguments, separate capture of both streams, and a correct exit status. Running the suite in parallel should also work, since the folders are still kept apart by process id and test name.